The encoder emulation always runs its tile programs with fixed run behaviour, and a caller has no way to pass run settings through. Callers need to tune the run per call, as they do for the other emulation entry points, without breaking existing call sites.

Today emulate_encoder in the header takes the plan, programs, parameters, input and an optional reference. The implementation calls run_tile_programs with the machine, the programs, exchange::Topology::k720() and its layer observer, and nothing else. So a caller of the encoder cannot influence the run. The sibling entry points (emulate_gemm, emulate_mlp, emulate_layer_norm, emulate_feed_forward, the attention ones) are gaining a trailing const RunOptions& that defaults to {}. The encoder should match them.

I add the same trailing parameter with a {} default after reference. That keeps every existing call compiling, and it keeps the argument order consistent with the other functions. The header needs to include run.hpp so that RunOptions is declared. The definition forwards the options after the observer. A test should check two things: that a default call behaves as before, and that options given to emulate_encoder actually reach run_tile_programs.